Reading many rows through a connection is slow: outside a transaction, every statement takes and releases the database file's lock on its own. I want a scoped way to say "these reads belong together" so the lock is taken once for the whole batch, with holds that can nest. The catch is that a write made while such a hold is alive must still be committed right away, not left waiting inside the read, so other connections see it at once. Errors from failing statements must still come through unchanged, and a hold that outlives its connection must not crash.

Today a Statement steps in autocommit mode unless Connection::transaction() is running, so each read pays for its own lock. transaction() is not the fix. It opens with BEGIN IMMEDIATE, which takes the write lock up front and blocks other writers. It would also keep any write made inside it uncommitted until the whole body finishes. What I want is a plain deferred BEGIN, held by a scoped object on the Connection and counted so that nested holds share one transaction. It should close when the last hold goes away. The hold keeps its Connection in a QPointer, so a connection destroyed first is just skipped in the destructor.

The hard part is writes that happen during a hold. Before any write, the open read transaction is committed through beforeWrite, which calls pauseRead. Once the write has committed, afterWrite calls resumeRead to begin a new one. That way every change still commits at once. pauseRead commits, and if the commit fails it rolls back. That is harmless because the transaction only read. resumeRead does nothing when a transaction() is running or when sqlite3_get_autocommit says one is already open. If BEGIN fails, reading simply goes on without a transaction.

Writes reach the database along two paths, and both need hooking. In Statement::step I ask sqlite3_stmt_readonly whether the statement writes, but only when m_readDepth is above zero, which is why Statement becomes a friend of Connection. If it writes, the read is paused before the step and resumed after any result other than SQLITE_ROW, error results included. executeDirect always pauses first, and resumes only when m_txDepth is zero. One case needs care. When transaction() runs BEGIN IMMEDIATE through executeDirect, m_txDepth is still zero, so afterWrite does get called. resumeRead then returns early because autocommit is off. That check is what keeps a read BEGIN from stacking onto the write transaction.

transaction() pauses before its outermost BEGIN IMMEDIATE. It resumes after a successful COMMIT, after a failed COMMIT and its ROLLBACK, and in the exception path once depth is back to zero and the connection still exists. Savepoints are left alone. Error reporting needs one fix. Resuming runs a BEGIN, which would overwrite SQLite's error code. So executeDirect has to capture the DatabaseError through errorOf before it calls afterWrite, and throw it afterwards. Calling raise(sql) after resuming would report the wrong error. disconnect must also clear m_readOpen, because a dropped handle has no open transaction.

There are limits to check. A writing statement that returns rows stays paused until it finishes, and resumes only when it reports DONE or an error. Callers that never step a statement to the end probably need a look. Code elsewhere that runs its own BEGIN through sqlite3_exec while a hold is open would probably collide with it too, and is worth checking.

Tests should cover several cases. A write inside a hold must be visible to a second connection before the hold ends. Nested holds must open one transaction and close it only with the outermost. A transaction() body run inside a hold must commit, or roll back on an exception, and leave reading usable afterwards. A failing executeDirect must throw the same error code as before. A write that fails inside a hold must not leave the read transaction closed. Destroying or disconnecting the connection while a hold is alive must not crash or leave stale state.